When Load refuses a position file, the message it gives is only loosely checked: it has to mention the file's path somewhere, and nothing more. It could name the path twice, stop mid-sentence, or carry raw bytes from the file (NULs, form feeds, bytes from the upper half) that show up as garbage or break the line. A refusal should be one whole, readable sentence: it names the file once, says why, and ends in a full stop. The fuzzer should hold every refusal to that.

Right now the fuzzer catches PositionFileError from LoadClick. It checks only that the board, its picture and its window match the snapshot taken before, and it ignores the message. The Form1 constructor is also changing to take the path as an optional QByteArray instead of a QString: the bytes the system names the file by. So the fuzzer's Board now builds the form with QFile::encodeName(positionFile()), the same way the shared test fixture does.

To check the wording I am adding a small predicate, isWholeRefusal. The message must start with "The position could not be loaded from ", then the encoded path, then ": ". It must end with '.'. It must not contain the path again after that prefix. Every character must be printable ASCII, from 0x20 up to but not including 0x7f. The path-once rule catches a reason that repeats the file name. The character rule fits the unit tests' new refused files, which expect reasons such as '6\x000' and '\x0c30': raw bytes from the file are written escaped, not copied in. This holds only if the temporary directory's path is itself printable ASCII, which I assume for the fuzzer's own folder and note in a comment. I am checking that the message starts exactly with that text rather than searching for the path, because a substring search is the loose check that lets a broken message through.

The message check runs only after the snapshot comparison passes, so a refusal that changed the board is still reported as such first. Catching any other exception stays the failure it was. The header comment now states the stronger contract. The unit test's expectRefused applies the same rules, except that it does not check the full stop.